The activity log viewer's line for a load from the quota (log code 86) must not show a call number or an error number, because such a load never has one. Today the test only checks the raw log record, so the viewer's text is never verified.

The test for five copies with three in the quota checks the raw log record for code 86. It finds exactly one line containing "|501|12|<purchase>|3|Anna Muster|". That proves what gets written. It says nothing about what the log viewer makes of that line.

For a quota load the viewer's text could include an "IDCall=" or "Fehler=" part, and the load never had either. I want to pin down the viewer's exact text, so I am adding an EXPECT_EQ on logShown(86). It expects one line: "Vom Kontingent geladen IDKunde=501, IDFormular=12, IDKauf=<inQuota>, Anzahl=3, , Info=Anna Muster". That line has an empty slot where the call and error parts would be.

logShown runs each stored entry of the given code through LogTexts::SplitEntry and EntryText and drops the time. Comparing the whole string catches missing fields and reordered fields, which a contains-check would miss. The empty ", ," is part of that expected text. The check on code 81 stays as it is. The related tests for the late booking and for refused logins check the viewer text the same way, but with weaker checks.